The table check can report a sound table as damaged when another program writes or checkpoints it during the check. Only the raw page reading is compared against the file's stamp before and after. A failed open, a failed quick check or unexpected table fields are taken as damage even if the file or its log changed meanwhile. This matters more now that Inspect opens a file without a log as immutable, which cannot notice changes. Any verdict of damage, including a log that damages the table, should stand only when the file and its log stayed unchanged throughout the reading.

Today `Run` opens the file once with `Mode::Inspect` and publishes the connection in `shared->db`. It takes a read and then loops up to three times over `JudgePages` alone. It records `StampOf(file)` before each pass and retries when pages come back Damaged or LogDamages and the stamp moved. On the third such pass it drops the finding. Everything after that uses the same connection without any stamp comparison: the `!opened` damage text, `QuickCheckFails`, and the `hasLayoutFields` test. So a quick check that caught a writer half way, or an open that failed on a log being started anew, still condemns the file.

The table layer now makes this worse. An Inspect open of a file whose -wal is missing or empty uses `immutable=1` and creates nothing beside the file. Its header comment says the caller must notice a changed file by its size and times. An immutable connection does not see another writer at all, so re-running only the page judgement inside one long-lived connection does not help. The SQLite-side checks would still read a stale or torn picture. The whole reading has to be repeated, open included, with a fresh connection each time.

I'll move the single reading into a static `CheckOnce` that takes `Shared&` and the same inputs. It hands back the verdict, plus `why`, `rows` and `logDamages` through out-parameters. It owns its `tables::Database` and registers it in `shared.db` under the lock. It returns Sound early when the open fails without `damaged()` or when stop is already set. It begins the read, judges the pages and runs the same chain of checks as before. Then it ends the read and clears `shared.db`. The connection goes when the function returns, so the explicit `db.close()` in `Run` goes away. It must also be declared in the class next to `Run`.

In `Run`, the loop runs at most three attempts while stop is unset. Each attempt takes the stamp, resets `why`, `rows` and `logDamages`, and calls `CheckOnce`. It accepts the result if it is Sound without a damaging log, or if the stamp did not change. Otherwise it resets to Sound and tries again. After three changed attempts no damage is told, as the old comment intended. `rows` need not be reset on rejection, since it is only filled on a Sound result, which always breaks the loop.

The reason for a damaging log now travels in `why` itself, so `logWhy` disappears. It is passed to `setDamagingLogAside`. When the log is actually moved, `why` must be cleared, because the table stays sound and that text would otherwise look like a damage reason. When the move fails, `StuckLogText` replaces it as before. A stop raised during an attempt yields Sound, and the loop condition keeps it from retrying.

Tests should cover these cases. A file rewritten continuously during the check is never reported damaged, whether the failure comes from the pages or from the quick check. A truly damaged file that nobody touches is still reported with the file name in the reason. A damaging -wal on a quiet file is set aside and leaves no damage text. The row count is reported for a sound file. An Inspect check of a file without a log leaves no -wal or -shm behind. Cancelling midway gives no verdict.